The calendar's week-number column always numbers a row by the ISO week of the row's first day. When weeks start on Sunday or another non-Monday day, that is often a week off from the ISO week most of the row belongs to. Users want to choose a rule that follows the ISO majority. The choice has to be saved in form files, and only when it differs from the default.

Today the week number for a row comes from the row's first day. With a Sunday start, the row of 3–9 January 2021 begins on Sunday the 3rd and is labelled 53, although six of its seven days fall in ISO week 1. I am adding a rule setting to TCalendarGrid and exposing it on TWyCalendar as the published WeekNumberRule property. The default stays at the first-day rule, so existing forms keep their numbering. The alternative rule takes the row's fourth day, which is the Thursday when weeks start on Monday. I prefer an enum to a boolean because it streams by name and leaves room for more rules later. Registering it through .Enum with a .Default means a form at the default writes nothing.

The streaming test has to pin several things down. A fresh calendar's text has no WeekNumberRule at all. After the rule is set, the text holds "WeekNumberRule = wrIsoMajority". Reading that text back restores the rule on the copy's grid, and writing the copy again gives the same text. Because TWyCalendar only forwards the property to its grid, a bare TCalendarGrid needs its own round trip as well. That checks the grid's class info registers the property too, which I probably still have to add. The cell-map tests cover the numbering itself, including years with 53 weeks, and they check that changing the rule repaints the week column.